Opening a path that is not a regular file can hang the program or succeed when it should not. If a script, configuration file or save path names a named pipe with nobody on the other end, `StdFile::open` blocks the main thread forever inside the system open call. A directory or a device such as /dev/zero or /dev/null opens without complaint but is not a file anyone means to read or write. Only regular files should be accepted. Any other path should fail promptly with the usual "Can't open file … for reading/writing." error, and nothing should ever block.

Today `StdFile::open` checks the mode and then calls `std::fopen` with "rb", "wb" or "r+b". In read-write mode it falls back to "w+b" when the first try fails. `fopen` cannot decide the type of a path before opening it. On a FIFO with no writer, or with no reader, the underlying open() just waits. A directory or a character device opens fine and only goes wrong later, if at all. The network log opens its two text files with `fopen(..., "wb")` directly, so it has the same exposure.

My plan is to do the open myself with `::open` and `O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. Right after that I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` so reads and writes on real files behave normally, and wrap the descriptor with `fdopen`. A stat-before-open would race, and it would not stop the blocking anyway. Checking the opened descriptor avoids both problems. The mode mapping has to keep the old meaning. Read needs an existing file. Write creates or truncates the file (`O_CREAT | O_TRUNC`). Read-write uses `O_CREAT` without truncation, which covers the old "w+b" fallback in one call. I retry on EINTR, and I close the descriptor if `fstat` or `fdopen` fails.

I'll expose this as a helper that returns a `FILE*` and logs nothing, so `StdFile::open` keeps its own error message and `NetworkLog::open` can switch to the helper. Whether `read_whole_file` goes through `StdFile` or needs its own change is something I still have to check. The test expects it to refuse a FIFO with "Can't read file '…'.".

The test creates a FIFO and a directory, then tries the FIFO in all three modes, the directory for reading and read-write, /dev/zero for reading and /dev/null for writing. Each attempt runs in `std::async` with a five-second wait. If it hangs, the test opens the FIFO `O_RDWR | O_NONBLOCK` to release the stuck open, and then records a failure rather than hanging. Each case must return false and log the exact reading or writing message. The test also checks that `read_whole_file` fails on the FIFO, and that the FIFO is still a FIFO afterwards, meaning the write attempts did not replace it.